Column descriptions are wrong for some types. A numeric declared with a negative scale, such as numeric(3,-6), or with a scale larger than its precision, such as numeric(3,5), gets a nonsense precision and scale. When large numerics are read as strings, the reported text width is too short: numeric(70,70) leaves no room for "-0.", and an unconstrained numeric gets only 40 characters. An array of char(n) is sized from the element length as if it were a single char(n). Every column should report a size that holds any value the server can send for it.

The numeric branch decodes the type modifier as precision = modifier >> 16 and scale = (modifier & 0xFFFF) - 4. It treats only -1 as "no modifier". That works while the scale lies between 0 and the precision. Recent servers (from 15 on, per the comment I am adding) store the scale as an 11-bit signed field, so numeric(3,-6) currently decodes to a scale in the thousands. I will subtract the 4-byte header first, take the precision from bits 16 and up, and sign-extend the low 11 bits for the scale. Any negative modifier, not just -1, will mean "unconstrained". I will then describe the digits a value can actually have. A negative scale moves digits to the left of the point, so precision -= scale and scale becomes 0: numeric(3,-6) holds 999000000, nine digits. A scale larger than the precision raises the precision to the scale: numeric(3,5) holds 0.00999, five decimals. Doing this before the BCD/FMTBCD choice means the size thresholds see the real digit counts.

The LargeBcdAsString width is currently precision + 2. That covers a sign and a point but not the leading 0 the server writes when there are no integer digits, so numeric(70,70) needs 73 characters, not 72. The unconstrained case is worse: its width comes from the placeholder 38, but the server keeps up to 16383 decimals. I will compute the width as sign + max(1, integer digits) + (point + decimals, if there are any decimals). For the unconstrained case I will use 64 integer digits, which is what the BCD reading carries, plus 16383 decimals, for 16449 in total. I will go through setWidth like the other string types, so Length and Precision stay consistent. A numeric(60,-10) becomes 70 integer digits with no point, so 71.

For _bpchar, the generic path sizes the column from the modifier, but that modifier is the element's char(n) length, while the column's text is the whole array literal. I will give it Precision 32767 and Length 0, which probably puts it in line with other arrays. That check has to come before the branch that sizes columns from the modifier.

The tests need updating. The Numeric helper has to mask the scale with 0x7FF so negative scales encode the way the server encodes them. The tests should pin down the _bpchar Length of 0 and Precision of 32767, the unconstrained string length of 16449, the 73 for numeric(70,70), and the precision, scale and length for (3,-6), (3,5) and (60,-10). The 64/32 FMTBCD boundary should stay unchanged.